Two data rows in the per-test-results test table are wrapped differently from what the project's formatter produces. Running the formatter therefore shows unrelated churn. The file should match the formatter's output so that later real edits to the test table are not buried in whitespace noise.

In perTestResults_data, the rows "secret test fails, stopped there" and "secret test fails, every test run" put the failing-test index 3 on one line and the pass/fail pattern ("PPF---" and "PPFPPP") on the next. The fixture path line still has room for the pattern, so the formatter would probably join them. Other rows in the same table already read that way. I am reformatting other sources at the same time, such as the limits_data rows in the session tests and the showNote call in MainWindow. So I want this file clean too, rather than leaving it to surface in someone else's change.

This is whitespace only. Every value has to stay exactly as it is: the problem "A", the addtwo_int.c fixture, the run-all flag false or true, Verdict::WrongAnswer, index 3, both patterns, and both summary messages. I do not want to hand-tune the wrapping against the formatter. I also will not touch the neighbouring rows, which probably already match. No new test is needed. The existing data-driven cases should pass unchanged, and rerunning the formatter afterwards should produce no further edits to this file.